Several source lines run past the project's line-width limit, which makes them awkward to read and leaves formatting inconsistent. The worst spot is the test case table for the shell window records, where the entries wrap in odd places. A few long printf calls and a one-line loop elsewhere have the same problem. These lines should be reflowed to fit the limit, and nothing they do should change.

In the test's Cases() table, each of the InvisibleWnd, AboutWnd and helpWnd entries builds its record with a lambda that spells out shell::ShellWindowRecord in full. That fully qualified name is what pushes the lines long. The wrap then breaks awkwardly, leaving a lone 285, 0 or 0 on the next line. I'll add a local using-declaration for shell::ShellWindowRecord inside Cases(), so each lambda is short enough to sit on one line. The WindowEntries call and the two numbers then go together on a second line. The ShellWindow enum arguments stay qualified, so the declaration only touches this one name.

The AddOwnMethods loop in the ProgramClass-related file gets braces and a body on its own line. The printf calls in the timing harness's main get their arguments reflowed. None of this changes behaviour: the record factories, entry lists, the expected values 293, 285 and 289, the 0 sizes, and the printf format strings all stay the same. For the test, the existing cases passing with the same expected values is enough to show the edit is cosmetic.